This test file includes a test that lowers the whole process's open-file limit and counts open handles by listing /proc/self/fd. That ties the file to Linux and POSIX resource limits. It also changes a setting shared by every other test in the same run. The file should build and run wherever the rest of the tests do, with no process-wide side effects and no dependence on /proc. The format and dictionary tests in this file must keep their current behaviour.

Today the InputEngine test builds a 9000-word dictionary and reads length-8 words with one engine to get the expected sequence. It then uses getrlimit and setrlimit on RLIMIT_NOFILE to lower the limit to the number of entries in /proc/self/fd plus 2. Over three rounds it creates seven engines and reads them by turns. The point is to show that engines short of handles take the oldest engine's handle and that the engine giving it up resumes where it stopped. To do this the file needs sys/resource.h, a /proc filesystem, and permission to change a limit that belongs to the whole process.

That is the problem. The test is the only reason the file needs these headers and paths, so the file as a whole is less portable than the code it tests. While the lowered limit is in force, anything else in the process that opens a file competes for the same two spare handles. The headroom itself is probably fragile too: the directory iterator over /proc/self/fd holds a handle of its own while counting, so "plus 2" depends on details of the iterator. The limit is restored only at the end of the function. If a later change added an ASSERT inside the loop, the tighter limit would leak into every following test.

I considered keeping the test and guarding it with platform checks, or making restoration of the limit exception-safe. Both keep a test that changes global process state sitting among ordinary unit tests. I would rather take it out of this file, along with the sys/resource.h include it alone needs. Whether the handle-sharing behaviour is covered somewhere better isolated still needs a look. If it is not, it belongs in a test that runs in its own process, not here.

Nothing else in this file should change. TsdFormat's broken-file test and the tests around it stay as they are. I should check that no other test here relied on sys/resource.h or the random header's use in the removed test. The random header is still included, so the other tests are unaffected. After the change, the suite should build without POSIX resource headers, and the remaining tests should pass unchanged.